When a damaged catalogue is salvaged and a folder's row is lost, the items that were inside it are left with no folder. They drop out of the browser and their ratings and keywords go with them. Such items should be put back under their folder the next time that folder is listed. Writes to items that sit under no volume (a tree of folders from "/") should also get a path instead of nothing.

At present the item class can only create a new child by name with createChildWithName. Nothing lets an existing item that has lost its parent be attached to a folder again. The salvage keeps such rows, but they stay unreachable, so a listing that finds the file would make a fresh item and lose the saved user data. I want a way to hand an existing item to a folder. It should set its parent and media database and register it in both caches, the same way createChildWithName finishes a new child. MediaDatabase::itemsWithoutFolder supplies the candidates, and the code that lists a folder probably still needs a look so it adopts them.

pathForWrite currently returns nothing when there is no volume item. That blocks writes into the "/" folder tree, including the items being re-homed. I'll refuse only when a volume exists and is detached, and update the header comment to match. A test should damage the page that holds a folder's row, reopen the catalogue, and check that the picture is found again with its user data.